When a program's output pipe closes or its reader goes away, the program dies from SIGPIPE or other ending signals. This happens even when it runs with no terminal or serial port. Ending signals should be handled in every run. Each part that holds state should get it back in a fixed order, so the process always ends cleanly.

Today RealPlatform just gathers the clock, the terminal, the serial line, the files and a StreamEventLog on standard output. Nothing in it takes the ending signals. If a part that holds something takes them, that covers only runs where such a part is present. A run with no terminal or port keeps the default dispositions, so a vanished reader on stdout kills the process with SIGPIPE. The event log is also changing so that it never blocks and treats EPIPE as "reader gone", which only works if SIGPIPE does not end the process first. I will call TakeEndingSignals() in the RealPlatform constructor so the signals are taken in every run. I will not depend on member construction order. Each part gives back what it holds through its own step, in a fixed order independent of how the members are declared.

Edge cases: SIGPIPE must not kill the process once stdout's reader has gone. A run without a terminal or port must still leave cleanly on a signal. It still needs checking what TakeEndingSignals does and how the ordered release is wired into each part. The mains also reopen closed standard descriptors, which is probably related. A test should close the read end of stdout's pipe and then check two things: the process keeps working rather than dying on SIGPIPE, and an ending signal in a run without a terminal still leaves cleanly.